In AAX hosts, the plug-in editor can be asked for, drawn at, or reopened at a size larger than the screen it sits on. One example is a size saved on a bigger monitor. The editor's sizes should stay within the current screen while still respecting the minimum size, so the window never spills off-screen.

The AAX view has no way to report the screen it is on. Its container interface exposes DPI, view size, web view bounds, browser arguments and the native handle, but nothing about the screen. So the sizing logic can only clamp to the fixed editor limits. A request for 3000 by 2000, or a saved 30000 by 30000, goes through unchanged. The host window interface is about to gain a virtual Screen() returning a whole-screen size and a work-area room, both zero where unknown. I give the container a ScreenSize() in physical pixels. It defaults to zeros so existing containers still compile and mean "unknown". AaxView then overrides Screen() and fills only the whole size, leaving the room zero, because the container cannot measure the work area or the frame.

Zeros must leave the limits untouched. A screen smaller than the minimum must still keep the minimum. Each platform container still needs a real ScreenSize() implementation. The fake container in the tests gets a settable screen. Tests should pin down five things: a huge host client is drawn at 1920 by 1080, a 1 by 1 client is kept at the minimum, requests and ConstrainEditorSize stop at the screen, a size saved on a larger screen reopens within this one, and an unset screen changes nothing.